The oval button's simple property setters (bevel width, layout, margin, number of glyphs, spacing, transparency, transparent colour and caption) each repeat the same compare, store and repaint sequence. Several places also wrap the system colour lookup in a lambda that only forwards its argument. This boilerplate is noisy, and it is easy for a future setter to get subtly wrong, for example by forgetting the early return or the repaint. The setters should be short and uniform. Behaviour must stay exactly the same: setting an equal value does nothing, and setting a different value stores it and repaints the whole control.

Today every plain setter on TOvalButton is a five-line body. It returns early when the new value equals the stored member, otherwise it assigns and calls update(). SetBevelWidth, SetLayout, SetMargin, SetNumGlyphs, SetSpacing, SetTransparent, SetTransparentColor and SetCaption differ only in the member and the parameter type. SetColor and SetGlyph do more work than that, so I leave them alone. Separately, systemColors() builds its static SysColorResolver from a lambda that just calls SysColor(index). BevelPanel::paintEvent and the OvalButton test pass the same forwarding lambda.

I plan a small member template, assign, on the button. It takes a reference to a member and a value, compares them, stores the value and calls update() only when they differ. Each simple setter then becomes a single call. I prefer this to a macro because it is type-checked and works for std::uint8_t, std::int32_t, bool, ColorValue, TButtonLayout and QString without special cases. The caption setter used to note that the new extent moves everything. I keep that as a comment above the one-liner, since it explains why a full update() is correct there. The helper relies on operator== for every type involved, which all of these already use in the current code.

For the lambdas, I pass SysColor directly. That only compiles if SysColor is a single, non-overloaded function whose signature converts to whatever SysColorResolver is and to what GetBevelColorsTenths and ResolveColor accept. I still need to check the declaration for overloads or default arguments before relying on it. The helper also has to be declared in the button's header where the setters can reach it. The other lambda sites, in BevelPanel::paintEvent and the test, should be switched at the same time so the style stays consistent.

The existing test already checks the default bevel colours through GetBevelColorsTenths with SysColor wrapped in a forwarding lambda. Beyond that, a test should pin down that each setter stores a new value and reads back correctly. It should also check that setting an equal value triggers no repaint, which is the early-return behaviour the refactor must preserve.